When many items are selected on the form canvas, painting the selection marks gets slow. Each selected item currently gets its own hatched border and its own solid handles, and the brush alternates between hatched and solid for every item. With a large selection that adds up to a noticeable cost on every repaint. The marks should look exactly as they do now: the same hatched borders, the same handles, and the same culling of items outside the viewport. Only the cost of painting a big selection should go down.

Right now ItemTracker::drawMarks takes one rectangle. It normalizes it and fills four hatched strips of width kSize around it with a BDiagPattern brush. It then fills each handle allowed by handleMask with solid black. FormCanvas::paintMarks calls it once per selection entry whose window rect meets the padded viewport. So for N items the painter switches between a hatched and a solid brush on the order of 2N times, and it sets up a brush again at each switch. I want to pay for that setup twice per paint, no matter how many items are selected.

I'll change drawMarks to take a std::span<const platform::Rect>. It will gather every border strip into one vector and every handle into another, reserving 4 and 8 entries per rect. Then it fills all the borders with one hatched brush and all the handles with one solid brush. The handle geometry still comes from handleRect on the raw rect, not the normalized one, same as today. The strip arithmetic stays the same. I could instead keep the single-rect signature and cache the brushes, but the cost is in the painter switching brushes, so the fills really do have to be grouped. Painting borders before handles is still correct for overlapping items. Today a later item's border could cover an earlier item's handle, and grouping means handles always end up on top, which I think is fine or better.

paintMarks now collects the rects that pass the visibility test into a vector and makes a single call. The header gets an include of span and an updated comment. Any other callers of drawMarks need a look. An empty span must draw nothing. Tests should check that marks for several rects, including flipped ones where left is greater than right, match the old per-item output, and that items outside the padded viewport are still skipped.